Today the save menus say "Saved" the moment the player picks a slot, or confirms saving over one. They say it before anything has been written. If the write fails, for example because the save file's place cannot be written, the player is still told the game was saved and learns nothing until a later load fails. The menus should report the real outcome. They should show the success page only after the file is actually in place, and a failure page otherwise, using the same Ok button to return to the game. Nothing should be shown early, and nothing should be shown while the game is paused.

Right now the Wanna_save Ok callback emits Key::game_save, hides its page and shows "Saved" in the same call. The Save_<id> callback for a free slot does the same after hiding "Save". The emit only raises a signal. The data system does the actual write in a later frame, so the menu announces success before any file exists. Nothing ever carries the write's result back to the menu.

The data system's write_savefile needs to leave an outcome behind. I'll have it set a Key::savegame_written Boolean on every save it tries. The value is true only when the file landed, which also means the slot's info record exists and saves_have_changed fires. The menu then needs two halves. At click time, save_from(page) clears any stale outcome and emits game_save. It also remembers which page asked, and the stale outcome is cleared because the scripts' automatic saves can leave a savegame_written of their own. Later, report_save reads the outcome, consumes it, and swaps the asking page for "Saved" or for a new "Save_failed" page. Save_failed joins Exit, Message and Saved in the Ok callback that hides the page and pops the status.

An alternative is to let the callback keep showing "Saved" and patch the page afterwards on failure. That still flashes a false success, so I prefer leaving the asking page on screen until the result is known. This changes the callback table: Wanna_save/Ok now leaves "Wanna_save" current, and Save_<id> on a free slot leaves "Save" current.

Several edge cases follow from waiting. The player may back out of the menus before the result arrives, so report_save checks that the status is still IN_MENU and that game_current_menu still names the page that asked. If either check fails, it drops the report. A click landing in the same frame belonged to the old page, so I consume menu_clicked. A pause can fall between the click and the write. The report must not surface under the pause and must appear once it ends. I still need to check where in the frame step report_save is called so that it respects this. A failed write must also leave the slot list untouched: no record, no rebuilt Save page.

On the test side, the callback cases need the new current-page expectations plus a Save_failed/Ok row. I'll add a parameterised suite over three things: a free versus an occupied slot, a writable versus a blocked target, and paused or not. To block the write I'll create a directory at save_1.yaml, since that stops even root. The suite pins down several points. Right after the click the signal is pending and the asking page is still current. Under a pause nothing changes. After the frame the expected page shows and the other is off, the asking page's buttons are hidden, and savegame_written has been consumed. On failure the slot info, the page object and its entries are unchanged, the directory remains, and stderr mentions save_1.yaml. On success a new record exists, the file is non-empty, and the Save page's entry at index 2 becomes Save_2_button. Finally, Ok_alone_button returns to IDLE and hides the page.

The Save_test side gets a matching check. For each case it verifies that savegame_written is replaced per attempt: true for a normal slot, false for a blocked one or for a slot outside the six. The slot info and saves_have_changed should follow the same outcome.